When saving the bookmark list finds that another writer left the file damaged, the warning message pops up while the list's lock is still held. Any other writer then waits for as long as the reader leaves the message open. The damaged file should still be kept in a copy and the reader told which copy it is, but the lock should be given up before the message shows.

Today Save takes the saving lock and reads the file as it is now. If that differs from m_baseBytes, it calls MergedWith. MergedWith parses the other writer's bytes into a local problem list. If that list is not empty, it keeps a copy through TextFiles::keepCopy and calls TellDamage right there. That message box is modal, and it runs while `saving` is still locked, so every other writer blocks on the reader. To fix this, MergedWith should only collect the problems into a list that the caller passes in. It still keeps the copy in m_damagedCopy before anything is replaced. Save unlocks after it has written the file and updated m_base and m_baseBytes, and only then calls TellDamage with that copy.

I could instead have MergedWith unlock by itself. But then the lock would be released before the write, which defeats the lock. The declaration in the header changes to the two-argument form. A test should write a damaged file under a list that has been read, then save. It should check that the readable rows are merged in, that the ".bad" copy equals the damaged bytes, and that the message names that copy. It should also check that another QLockFile on the list's lock file can be taken at the moment the message shows.